When the header's bounding box is wrong, points outside it are clamped into the edge voxels of the grid: everything below a minimum falls into the first cell, everything beyond a maximum into the last, and NaN joins the first. The thinning then merges points that may lie far apart into one voxel and silently drops them. Header boxes are often wrong, so this loses real data. Points outside the box should instead keep voxels of their own, from the same grid continued beyond the box in every direction. Points inside must keep exactly their present cells, and the outside points should be counted.

Today `VoxelGrid::indexAlong(q, n)` takes the quotient `(coordinate - min) / step` and clamps it in floating point before converting. Anything not `>= 1.0` (below the box, NaN, minus infinity) becomes 0. Anything at or past 2^64, or past `n`, becomes `n - 1`. `VoxelTriple` holds unsigned indices, and `locate` cannot report whether a point was inside. So a header box that is too small collapses every stray point into the edge cells. That is the whole bug. The clamping was only there to make the double-to-integer conversion defined, not because edge cells are the right answer.

I'll make the indices signed (`I64`) and let the grid continue past the box. The new `indexAlong` takes the raw coordinate together with min, max, step and n. It returns whether the coordinate lies inside, edges included, and writes the floor of the quotient. Inside the box the result must equal the old one, and the last cell must still take the maximum: 10.0 on a 0..10 axis by 2 stays in cell 4. Outside, -0.5 gives -1, -7.0 gives -4, 10.5 gives 5 and 17.0 gives 8. The box's maximum can fall short of the last cell's end, as with max 10.2 and six cells of 2. Then a point at 10.5 is outside the box but lies in that same cell 5, and it reports outside. NaN keeps going to index 0 and counts as inside, since it has no better home. Infinities and huge values clamp to ±`INDEX_LIMIT`.

I pick the limit as 2^62 rather than the edge of `I64`. Below it, the floor of a quotient is exact as a double and converts without overflow, and it still leaves room for every coordinate that a 32-bit raw integer can express. I'll add a check, `indexes(lo, hi, offset, step)`, that a step gives every such coordinate its own index. For raw integers at 0.01 around 500000, steps of 2 and 1e-10 pass, while 1e-12 and 1e-300 fail. `cellsAlong` saturates at the same `MAX_CELLS = 2^62` instead of `U64_MAX`. A huge box indexed at its maximum then gives `MAX_CELLS - 1` and counts as inside.

Keys need rethinking too. The plain key `ix + n_x * (iy + n_y * iz)` is only used for the box's cells, and only when the voxel count stays below 2^63. The key range from 2^63 upward then serves the outside cells. So `wide` becomes "the product overflows, or the voxel count is at least 2^63". That moves the threshold: 2097151 per axis still fits, and 2097152 is already wide even though its cube fits 64 bits. The hash of `VoxelTriple` casts the signed indices to `U64` before mixing. `center` has to handle negative indices, so cell -3 on x gives a centre of -5.0.

Elsewhere, `locate` returns the inside flag. In the voxel filter, a cell outside the box that the first pass never met has no key, which probably has to read as `U64_MAX`. Outside points are counted, and the filter's cell-and-centre test needs new expectations for points below and above the box. Other callers of `indexAlong` and `locate` probably still need a look for the new signatures.

Tests should pin down the inside/outside flag together with the index for each case above. They should also cover the far and infinite cases at ±limit, the cell past a max that is not a whole number of steps, the huge-box cap, the new saturation and `wide` thresholds, the `indexes` step bounds, and key uniqueness over the box's ten cells with signed loop variables. A filter test should show that a wrong header box no longer merges distant points.